A page whose file name ends in "_src", "_at" or "_flow", in any letter case, can get the same key as another page's listing, summary or picture. For example, "a.asp_src" collides with the listing of "a.asp". Page keys should never collide this way, and the header should state that rule.

The header comment on page keys explains when a part is written in its "%" hexadecimal form. A part that could be read as more than one part is written in its "%" form ("%737562216..."), so it is never taken for "sub!a.asp", the key of "sub/a.asp". A first part beginning with "__" also takes the "%" form, so that no key looks like an include's stem. Nothing yet covers a file name that ends with the suffix a topic file name adds, "_src", "_at" or "_flow". So the page "a.asp_src" can end up with the name of the listing of "a.asp".

Include stems get the same guard in their own file, through a shared case-folding check, EndsWithTopicSuffix in hex_name.h. The page key code should apply that same check to the last part only, and the comment here should describe it in the same terms as the include_stem.h comment. Only the file name matters: a directory named "a_src" is harmless, because the key still separates it with "!". The tests should pin several things: the suffixes in every letter case give a "%" form; "a_src/x_flow.asp" gives the key "a_src!x_flow.asp"; and no PageKey(a) plus a suffix equals the key of a plus that suffix, ignoring case.